When a filtered coupon load comes back empty, the first page says that no competition exists in the chosen seasons. It says this whenever the competition list is empty, even when the matches were dropped for other reasons. That sends the user looking for a missing competition that is not the cause. The message should appear only when the lack of a competition in those seasons is what left the coupon empty.

Today LoadKupFile shows kNoCompetitionInSeasons for any filtered load with no rows that read without failing, as long as FilterKupFrm()->ChkLstDior is empty. Nothing checks whether the rest of the filter would have taken any match. I am adding NoCompetitionTookTheMatches. It returns false when ChkLstDior has entries. Otherwise it copies the filter, makes competitionTaken accept everything, and reloads through LoadKupRows. If that reload gives rows, competitions alone kept the matches out. I prefer this to hand-checking each filter criterion against the coupon, because the loader already holds those rules and reusing it keeps them from drifting apart. The cost is reading the file a second time, and only on an empty filtered result.

The existing test has to change with this. Its category comes from StoreCouponCategories, which probably does not give a full category row. Under the new check the other filter rules must take the coupon's ΑΓΓ matches, so I enter the category the way a user would: add a country, then Post to Kathgories with GrName, Kratos, OPAP and Typos. Entering reference data confirms itself in message boxes. So the MessageRecorder becomes a fixture member that exists before setup, and it is cleared before the part under test. The page also needs InitGrid before show, as the menu does. The test should pin down that the seasons message appears for this coupon. A companion case could check that the message stays away when another criterion empties the load.